The keyword window cannot be built without a full editor context, although all it uses from that context is the dialogs that show its messages. This makes the window awkward to test and ties it to the editor for no reason. It should be openable with its own message boxes over itself by default, and tests should be able to supply a fake in their place.

Today KeywordWindow keeps an EditorContext reference only so that showMessage can call ctx_.dialogs.message. Requiring a whole context to get one message sink is heavier than the dependency really is. I'll take a nullable Dialogs pointer instead. When it is null, the window builds its own QtDialogs parented to itself, so the boxes appear over the keyword window rather than whatever the context's dialogs were tied to. A unique_ptr member holds that owned object, and a Dialogs& member points at either the caller's fake or the owned one. Member order matters: ownDialogs_ has to be declared before dialogs_ so the reference binds to a live object. With dialogs and parent defaulted, the constructor becomes explicit.

openKeywordWindow keeps its EditorContext parameter so that callers don't change, but it now passes nullptr. The sibling tool windows get the same treatment. A test should construct the window with a fake Dialogs, trigger a message, and check that the fake receives the text and title with the Information icon and the Ok button.